The Windows host reports its system version through a free-standing helper that returns a fixed "\n\tNow running Windows …" line. The rest of the program cannot ask the backend for the running system's name the way other hosts presumably can. The backend should supply a plain "Windows major.minor (build n)" name on request, so callers decide how to present it.

Today the header declares `version_line()`, a free function. It queries `RtlGetVersion` from ntdll, because `GetVersionEx` is capped by compatibility shims. It then formats a whole line with a leading newline, a tab and "Now running". That bakes presentation into the Windows layer and sits outside the backend interface. I'm folding it into `WindowsBackend` as an override, `system_name(char* name, size_t size)`. It writes just "Windows %u.%u (build %u)" into the caller's buffer and returns true. The base class presumably declares this virtual already, but I still need to check that. Whoever consumed `version_line()` also needs a look, so the surrounding text moves to shared code.

Edge cases. If ntdll or the function is missing, or the call fails, the struct is zeroed and I still report "Windows 0.0 (build 0)" rather than false. `snprintf` truncates safely when the buffer is small. I call `poll_break()` first, like `windows_check`. A test should pin the exact text shape, with no leading newline or tab, and check truncation with a small buffer.